A ZIP code typed with non-ASCII digits, such as Arabic-Indic or fullwidth digits, gets past validation but is then counted as if those digits weren't there. A mixed entry can still be judged eligible for a barcode. Only the digits 0 to 9, blanks and hyphens should count as valid.

Today routingProblem accepts any character for which QChar::isDigit is true, and that includes every Unicode decimal digit. digitsOnly and allDigits, however, keep only '0' to '9'. So "12345-٦٧٨٩" produces no routing problem but yields only five routing digits. barcodeEligible has the same gap. Its string-range check compares code units, so a non-ASCII digit later in the string slips under "99999-9999". The digit count of 5 then makes it eligible, and the +4 part silently disappears from the barcode.

I want one definition of a ZIP digit and one of a permitted ZIP character, shared by digitsOnly, allDigits and routingProblem, so the checks can't drift apart again. In barcodeEligible I reject any character whose digitValue is set but which isn't an ASCII digit. That also catches characters like superscripts, which isDigit never flagged. The header comment for routingProblem should name the digits "0" to "9" explicitly. The new helpers are called from another file, so I need to confirm they are declared where both files can see them, before their first use. Tests should pin down that a ZIP with Arabic-Indic digits gets the routing message and is not barcode-eligible, and that ASCII ZIPs with blanks or hyphens still pass.